Two-colour tact bars (green blinking and red-yellow) do not look like whole bars of the same duration. On screen and on paper, a half of such a bar shows a different width of colour than a single-colour bar of the same length, so the diagram misrepresents time. In an SVG export of a sheet, a two-colour bar also shows up as one rectangle filled with the lower colour only. Each half should be exactly as wide, inside its outline, as a whole bar of the same time. The SVG should hold one correctly filled rectangle per colour area.

Today paintBar draws every bar as one outlined rect in the lower colour, using drawRect on the bar rect shrunk by one unit. For a split bar it then paints the upper half over it with the area helper, which draws a polygon through the corners of the shrunk half-rect, and adds a separate line for the lower area's top edge. The polygon was chosen on purpose, so that an SVG of the sheet holds exactly one rect per bar. The cost is that the upper half goes through a different drawing primitive than a whole bar, and it can rasterise and print at a different width. The SVG rect also carries only the lower colour, so the export does not say what the bar looks like.

I want every colour area drawn the same way: one filled rect with a black outline. For a whole bar that is the full rect in the upper colour. For a split bar it is the upper half, from r.y() with height half, and then the lower half, from r.y() + half with height r.height() - half, in the lower colour. Both halves use drawRect on the rect shrunk by one unit, exactly like a whole bar. So each half's interior matches a whole bar's pixel for pixel, and the SVG gets a rect per area with the right fill. The other option in the code would be to keep the polygon and tune its corners until it matches. That is fragile, and it leaves the export wrong. The separate top-edge line is no longer needed because the lower rect draws its own outline. The area helper then has no callers and can go.

This means the SVG no longer has one rect per bar, and nothing else may emit rects either. The diagram marks, the frames that now get placed around spans of a direction's row, are drawn as paths for that reason. The painter change must not break that.

The SVG export test currently matches one rect per layout bar and then checks the rect's fill against tactColour(bar.colour, true). It has to expand each bar into its areas first: a whole bar gives one area with tactColour(bar.colour), and a split bar gives two. The halves are computed with the same integer split as the painter, height / 2 on top and the rest below, so odd heights still line up. I will make the fill part of the matching criteria, not a check after a match. The two halves share x and width, and a wrong colour should then show up as "no rect for phase …, direction …, slot …" naming the bar, instead of a bare fill comparison. The count check becomes rects against areas.

I also want a direct pixel test of paintBar that needs no export. I paint one bar into a small RGB32 image with a distinct background, at rect (5, 2, barWidth(3, 1.0), 25). Then I count, along one row, the pixels equal to tactColour(colour, row > 14). Row 8 sits in the upper half and row 20 in the lower. At scale 1, three seconds is 15 pixels, so a whole bar should show 13 inside its outline. I run this for green blinking against green and for red-yellow against red, and expect 13 for the whole bar and 13 for each half.

The test relies on the QImage painter not antialiasing, so that colours compare exactly. It also relies on half being 12 for a height of 25, so that row 20 falls in the lower area. The painter's half computation probably does that, but I should confirm it before relying on the row choice.